When the app builds sprite sheets from a folder, the build can learn things about that folder that the user should hear. One example: with animations taken from subfolders, a subfolder may hold no PNG frames, so no animation comes of it. The command line reports these, but the "Create" path in the app says nothing, and a rebuild on change drops them too. Create should show them before the completion message, as the command line does, and a rebuild should hand them back so its status line can count them. With several sheets, frames should also play in the build's own animation-aware order, not the folder's raw scan order.

Today createSprite and rebuildSprite take the BuiltSheets out of the outcome, keep only its sheets, and ignore whatever notes the build made. writtenSheetsOf orders frames for several sheets with scanFrames over the image folder and passes only options.turn on to writtenSheets. That scan knows nothing about options.animations, so with animations taken from subfolders the order it gives probably does not match the frames the build actually used. I will switch to scanFolderFrames(options.imageFolder, options.animations).names and pass the whole options to writtenSheets, which now takes them. The on-disk sheet check does the same scan, so both agree on the order. Only the several-sheet case scans; a single sheet still gets an empty list.

For the notes, I keep a reference to the whole BuiltSheets and turn built.notes into ProblemText values through buildNotices, so the words match the command line's. In createSprite I show each one with showProblem right after the refusal check and before exportAndReport. That places them ahead of any retina or class-name warnings and ahead of "Exported!" and the preview question, which is the order the command line uses. rebuildSprite must show nothing itself, because its caller decides how often to show things. So it only fills a new notices vector on RebuildResult. RebuildOnChange then adds a count of them to its status line and puts their words in the tooltip. The header comments also need to say this: Create shows notices before completion, and rebuild shows none.

A refused or cancelled build returns early, so it has no notices, and that is correct. The test should set Animations = folders, add an empty "idle" subfolder next to frames whose class names clash, and expect the titles "Animations", "Class Names", "Exported!", "Preview?" in that order. It should also check the exact text of the subfolder message.